While a browser control waits for a page to load, the program currently holds back the user's clicks, key presses and wheel turns and delivers them all once the wait ends. They then land on the newly loaded page, which the user never aimed at, and can trigger links, typing or scrolling there. Releases held back the same way can leave a widget or the browser behaving as if a button were still down. Input given during any such wait, anywhere in the program, should simply have no effect. Releases must still arrive normally.

Right now `ulkBrowser::WaitFor` runs its nested loop with `QEventLoop::ExcludeUserInputEvents`. That flag does not discard input. It defers it, so every press, key and wheel event queued during the wait is replayed the moment `loop.exec` returns. By then the page has changed, so a click meant for the old content acts on the new one. Releases are deferred the same way. A press that reached a widget before the wait began can then go without its matching release for the whole wait.

Instead of the flag, I run the loop normally and install an application-wide event filter on `qApp` for the duration. The filter swallows `MouseButtonPress`, `MouseButtonDblClick`, `KeyPress`, `ShortcutOverride`, `Wheel` and `TouchBegin` and lets everything else through, releases and moves included. Swallowing `ShortcutOverride` matters, or a key sequence could still fire an action. Filtering per widget would not work, because the stale input can target any window, and the aim is that nothing in the program acts on it. Waits can nest, or several controls can wait at once. So an RAII guard keeps a static depth count: only the outermost guard installs the filter, and only the last one to leave removes it. The filter object is parented to `qApp` and held through a `QPointer`, and the guard only keeps its count when `qApp` is null. That covers waits during startup or teardown. The scope closes before the `if (!self)` check, so the filter comes off even when the browser is destroyed mid-wait.

I also rewrite the comment on `kLoadStartMs`. The cases where a load can be held back are now described as a press that may start a selection in a control that allows selection, and some quick successions of loads. That probably goes with changes elsewhere, which still need a look. Tests should check that a click or key sent during a wait never reaches the new page, and that a release during the wait is delivered. They should also check that nested waits keep input dropped until the outer wait ends, and that input works normally afterwards.